The card-recognition code does not agree on where the `&` and `*` go in reference and pointer declarations. This header, its source file and the sampling-grid code put them next to the name (`RecognitionContext &ctx`, `const float *h`). The wanted state is one style across these files, with the symbol attached to the type (`RecognitionContext& ctx`). Mixed styles make diffs noisy and reviews slower, and they trip any formatter run. Behaviour, signatures and documentation comments must stay exactly as they are.

Every declaration in this header that takes a reference currently writes it as `Type &name`: `RectifyCard`, `IsCardUpright`, `CheckCardPlacement`, `LayOutDigitGrid`, `PrepareDigitColumns` and `DrawGreyReferenceFrame`. The matching definitions do the same, and so do the sampling code's helpers such as `CellBlack`, `SaveArea` and `DetectAbType`. Local pointers like `int32_t *offsets` and `const uint8_t *from` follow the same pattern. I want the type-attached form everywhere. It reads as "reference to RecognitionContext", and it matches what a clang-format setting with left pointer alignment would produce. That setting probably exists or is planned, which is worth confirming.

This is purely a whitespace change. Moving the symbol does not alter any type, overload or mangled name, so callers need no edits. I keep the parameter lists, the `const` placement and the comments above each declaration byte-for-byte the same apart from the spacing. `InsidePolygon` takes an array and a value, not a reference, so it stays untouched. I have to touch headers and source files together, or a grep for the old style will keep finding leftovers. A search across the project for ` &` and ` *` before identifiers in declarations should show what else still needs converting.

I deliberately avoid multi-variable declarations such as `int *a, *b`, where the type-attached style misleads. None appear in the lines I am changing, but I should check before applying the rule more widely. For testing, the existing recognition tests should pass unchanged, and a build with warnings enabled should stay clean. A formatter check in CI would keep the style fixed from here on.